The per-file loop in this program's Event_Run repeats the same progress, existence-check and skip handling that other tools also hand-write. Those tools should share one per-file walk, so progress and skipped-path records look the same everywhere and stay consistent when the format changes.

Today Event_Run counts k from 1 to n over files. For each file it writes a progress record with k, n and the display name. It takes UnixpathMBS, writes a skipped-path record if the file does not exist, and otherwise appends the path to a copy of tool_arguments and calls RunChildTool. The lipo-based runner has the same skeleton, with an extra directory skip and an index into architectures. So I am moving the walk into a tools helper, ForEachFile. It takes a callback that gets the zero-based index and the FolderItem. The helper needs the functional and folderitem headers.

I am using a callback rather than an iterator or a filtered list, because progress numbering must count every file, skipped or not. Putting the whole walk in one place keeps that true. Here the index goes unused. Tests should check that records come out in order with k/n, that a missing file produces only progress and skip records and no child run, and that the child still gets the file's path as its last argument.